Our statistics code carries its own continued-fraction incomplete beta function, and the Student's t tail and p-value are built on it. I want these distribution functions to come from Boost.Math rather than our own numerics. We also need a new quantity, the power of a one-sided t test, which means the upper tail of a noncentral t. The slope significance helper on line fits, and its autocorrelation cap, are going away. The statistics tests should stop exercising the dropped pieces, cover the new tail, and still pin down what a weighted line fit reports.

Right now the statistics tests check regularized_incomplete_beta against reference values and its domain edges. They also use slope_is_significant in several places: a three-point fit judged too short to call a trend, an exact decline counted as significant, a noisy series and a flat series counted as not, and a min_points override. The implementation side is moving to Boost.Math's students_t_distribution, with a policy that keeps doubles as doubles. The hand-written Lentz fraction leaves the source, and the incomplete beta, slope_is_significant and max_residual_autocorrelation all leave the header. Once those symbols are gone, tests that name them no longer compile, so they have to go.

I could keep the incomplete beta as a thin public wrapper over Boost just so its reference tests still run. Nothing in the new header exposes it, though, and keeping a public function only so its tests survive is not worth it. The t distribution tests against printed tables stay, and they are now the real check that the Boost-backed quantile and CDF agree with what we had. The incomplete beta block comes out entirely.

The new function is noncentral_t_upper_tail(t, degrees_of_freedom, noncentrality), P(T > t), documented as the power of a one-sided t test. I want three facts about it. First, with zero noncentrality it has to reduce to the central tail. At 10 degrees of freedom, the 0.975 quantile 2.2281388519862742 should give 0.025 to 1e-12, which ties it to the existing table cases. Second, with noncentrality 3 and t of 2, the mass sits mostly above t, so the tail exceeds 0.5. That is a sanity check on the direction of the shift rather than a reference value. Third, zero degrees of freedom is outside the domain and must give NaN, the same as the other t functions. These checks belong next to the existing NaN checks in the quantile test.

Dropping slope_is_significant changes what the line-fit tests can say. The trend question is probably now settled elsewhere: the scaling ratio is fitted on kind and position, and its trend absorbs the drift. I still need to check that no caller of slope_is_significant remains. The weighted-slope test keeps its standard error check and loses only the "too few points" assertion. The significance test gets renamed, because it is now about what the fit reports for exact and noisy data, not about significance.

In the exact decline, the points lie on a line, so there is no residual and the fit should give no slope_standard_error. Before, this case was special-cased as significant. Now the absence of the error is asserted directly. The noisy case keeps its slope of -0.4 and its standard error of sqrt(57.6 / 5). The flat case keeps a slope of exactly zero with no standard error.

One edge case was not pinned before: two points. The header says a fit needs at least two points with weight, so a two-point fit must exist. It should have slope 2 for (0, 1) and (1, 3), zero degrees of freedom, and no standard error. That guards the boundary where any test statistic would divide by zero degrees of freedom, which matters now that a caller may go on to feed degrees_of_freedom into the t functions itself.